The test that feeds unusable model files to the LiteRT runtime accepts any error for a missing file, an empty file, and a signature input pointing at an output tensor. It should insist that each refusal says which problem it found, so users can act on it.

Each case in UnusableFilesAreRefusedByName pairs a file with an expected phrase. For absent.tflite, empty.tflite and stray.tflite that phrase is the empty string, which any message contains. So these cases only check that loading fails, probably plus the file name, and never what the message says. A vague or wrong diagnosis would still pass. The junk and cut files already require "not a valid model".

I will give each of the three its own phrase: "cannot open LiteRT model '" for the absent file, "is not a valid model (too short)" for the empty one, and "is not an input of its subgraph" for the signature input that points at tensor 2, an output. The runtime's messages still need a look. If any of them is generic now, it has to change to say this. Separating the too-short case from plain junk shows the error states its cause, not just that the model is unusable. The loop and the other cases stay as they are.